The mixer link's handlers are currently fire-and-forget QObjects, each created with the whole LinkControls bundle and each wiring its own signals. Nothing holds a typed reference to them, and every handler can reach every control, the shared prompts and the controller state. That makes it hard to see which handler depends on what, and hard for tests or the window to drive a handler directly. I want MixerLink to own the connect, watchdog, reply, fader, mode and display handlers. Each should get only the controls and services it actually uses, and MixerLink should expose them by reference.

Right now MixerLink builds a CommandChannel from the full LinkControls and then news up LinkConnection, ReplyHandling, LevelFaders, ControlMode and TrafficDisplays as children. Each one copies LinkControls and connects its own button, timer, socket or fader signals in its constructor. LinkConnection, for example, reads prompts and state through pointers in that bundle and sets readyToSend on the state directly.

My plan is to turn the handlers into plain members of MixerLink, declared after m_channel. Member order matters here: LevelFaders and ControlMode take a reference to m_channel, so it must be constructed first. The header has to pull in all the handler headers, because the handlers become by-value members. Each handler gets a narrow argument list instead of the bundle. LinkConnection takes its own Controls struct (host, port field, Label3, faders, Timer1, socket), and ReplyHandling takes the socket, timer, Text2, faders, ModeButtons and the controller state. Because the handlers stop being QObjects, the signal wiring moves into MixerLink's constructor as lambdas capturing this. Those connections use MixerLink as the context, so they die with it and cannot outlive the members. The fader scrolled signal is connected once per Fader in Slider1 and forwards the index. OperatorPrompts, ControllerState and ModeButtons now come in through the constructor, so whoever creates MixerLink, probably the main window, must supply them. State access goes through methods such as channelReleased and clearRxBuffer.

Tests should check that clicking cmdConnect still connects and sends the dump, that the Timer1 timeout still drops the link with the lost-connection message, and that moving a fader still sends a command and makes readyToSend false. They should also check that an acknowledgement restores readyToSend with Text2 showing X, and that Command6 and Command7 show Remote and Local correctly.